The command-line parsing code names its local option variables `spec`, both in the loop that builds the getopt tables and in the main parse loop of `ParseCommandLine`. That name is likely to collide with, or be confused for, another `spec` identifier in the surrounding code, and it may trigger shadowing warnings in a strict build. I want these locals renamed so the file builds cleanly and reads unambiguously. Parsing behaviour and error messages must stay exactly the same.

Two places in this file hold an option description in a local called `spec`. In the `GetoptTables` constructor, it is a const reference to `options[i]`, used to append the short option letter (with a ':' when `takesValue` is set) and to push a long-option record. In `ParseCommandLine`, it is a pointer from `FindByCode`, left null for '?' or ':'. That pointer is used to choose the value, to call `sink` with its `id`, and to build the "invalid value" message through `Spelling`. The name probably clashes with another `spec` identifier elsewhere in the file or in a header it includes, either as a shadowing warning or as something a reader could mistake for it. I still need to check exactly what it shadows. I am renaming both locals to `entry`. A rename touches no logic. The other way out, renaming the outer identifier, would ripple into code beyond these two spots.

There are no real edge cases, because the rename changes no control flow. The null check, the `takesValue ? optarg : nullptr` choice, and the message built from `value`, `Spelling(*entry, argument)` and `why` stay identical. I should search the file for any other remaining `spec` locals that cause the same problem and rename them the same way. Existing tests should pass unchanged. A useful check is to build with shadowing warnings enabled and confirm these functions no longer warn. Tests should also confirm that rejected options and invalid-value messages are still reported the same way.